The skin menu paints its selected item with a hard-coded colour literal, separate from the skin's highlight colour that its lists and selected buttons already use. The two match today only by coincidence: if the highlight changes, menus drift out of step with the rest of the skin. The menu selection should always follow the skin's single highlight colour.

The SkinMenu constructor sets a fixed stylesheet on the menu, and its QMenu::item:selected rule uses the literal #2d8cf0. SkinMenu also has a constant, kHighlight, set to 0xFF2D8CF0, which is the same blue. Nothing ties the two together, so changing kHighlight would leave menus behind. I will make the stylesheet a template with a %1 placeholder and fill it from QColor(kHighlight).name(). This means a QColor include, and it is a good moment to reflow the long first string. I'll add a comment on kHighlight saying it is the skin's highlight as lists and selected buttons show it, so the constant reads as the one source of truth. Building the rule from the constant is simpler than keeping a second string constant in sync, and the output stays exactly the same.

One subtlety is that QColor::name() defaults to #rrggbb and drops alpha. That is fine while kHighlight is fully opaque, as 0xFF is now. A translucent highlight, though, would quietly lose its transparency in menus. The other colours stay as literals. A test should check that the menu's stylesheet contains kHighlight's name in the selected-item rule, and that the current value still comes out as #2d8cf0.